Inline images whose rows do not fill a whole number of bytes are cut short when the bytes "EI" happen to occur in their data. Each row is padded to a full byte, but the parser seems to size the data from the bit count of the whole image, so an "EI" that falls inside the padded image data is taken as the end. The parser should use the padded size and not stop at such a false end.

The inline image parser already uses an expected data size: the existing ExpectedSizeOfPackedRows case has eight 0x11 bytes followed by a space, and the operators after the image still come out as " Q BI". My guess is that the size is computed as total bits (width × height × components × bits per component) divided by 8. That is wrong whenever a row's bit count is not a multiple of 8, because each row is padded to a byte on its own. The computed size is then smaller than the real one. A search for the end that starts at that smaller offset can stop on an "EI" that is really image data.

The right size is the bytes per row, rounded up from the row's bits, times the height. This also has to cover image masks, which have one bit per sample and no /CS or /BPC. The end search should then begin past that padded length. I would not make the "EI" check stricter in other ways, for example by looking at what follows it. The padded size is exact when it is known, and it keeps the existing fallback behaviour for cases where it isn't.

The tests need data where "EI" lies strictly between the unpadded and padded sizes, checked against sizes I count by hand. I'll use three images. A 5×16 one-bit gray image gives 10 bytes unpadded and 16 padded. A 3×8 four-bit image gives 12 and 16. A 9×6 mask gives 7 and 12. In each, the image data must be the full padded bytes plus the trailing space, and what remains after it must be exactly " Q".